When a conflict menu on a DMX map cell is open and one of the fixtures it lists goes away meanwhile (its light leaves the map), choosing that fixture's entry can touch an object that no longer exists. Choosing such an entry should simply select nothing.

In DmxMapChannel::showConflictMenu I build a QMenu with one entry per fixture that shares the cell. I keep a QHash from each QAction to a raw DmxMapFixture pointer and use it after the menu returns. The menu runs a nested event loop, and the light can leave the map while the menu is open. Its fixture is then deleted, and the stored pointer dangles. The code after the chosen action then works on freed memory. I need to look at that code again once the pointer can be null.

The fix I want is to store QPointer<DmxMapFixture> in the hash. QPointer clears itself when the fixture is destroyed. I avoid listening for destroyed signals or re-scanning the cells after the menu closes, because QPointer handles this with less code. After the lookup I have to treat a null entry as "select nothing". The test uses the menu-runner hook to delete the "Wash" fixture before returning its action. It then checks that the other fixture is not selected and that the scene has no selected items.